The contest-setup check, which confirms that each reference output scores and that the model solution earns full points, runs the checker and the runner through its own code instead of the path that grades contestants. It keeps its own file extensions, its own time-file bytes and its own list of checkers whose reference output holds only the row-1 count. As a result it can pass a setup that real grading then fails. When the checker exits cleanly but leaves no usable grade file, it only reports "ends with status 0". The check should grade exactly as contestant grading does and report the real reason grades are missing.

Today the checker verification has its own small grading pipeline. `grade()` calls `run_program` on the checker with the tests directory and task name. It treats a non-zero status or a missing `.grd` as failure, then parses the grade file with `gradeview::parse_grade_file`. `references()` writes an empty `.exe` and copies each `.ki` into the scratch directory. For each test it also writes an eight-byte all-zero `.st` file. `model()` looks up `kitrun` itself, builds `runner_command`, compares the exit status with `kitrun_exit::RAN`, and then calls `grade()`. The file names are put together by hand from ".be", ".ki", ".st", ".exe" and ".grd" plus `suffix(n)`. `rows_in_reference` matches the checker's basename against a fixed `COUNT_ONLY` array.

All of this copies knowledge that the grading side and the runner also hold. If any of it drifts, the check stops reflecting real grading. That includes the naming scheme, the time-file encoding, the runner's command line, and which checkers put only a count in the reference. The error reporting is also weak. When the checker returns 0 but the grade file is absent, `ended()` gives "ends with status 0" and nothing more. A malformed grade file throws, and the outer catch reports it without saying which test caused it.

So I will build a `Unit` for each scratch directory and drive it through `run_steps`. References use `CHECKING_STEPS`, since only the checker runs there. The model solution uses `GRADING_STEPS` with the slot it takes. `trial()` names the unit after the scratch directory and passes the directory explicitly, along with `no_sandbox_`. The `Unit` type probably needs to accept that directory field, so I still need to check it. File names come from the shared kit helpers: `test_input`, `reference_output`, `contestant_output`, `program_file` and `time_file`. The time file is written with `kit::time_file_bytes({0, outcome::OK})` instead of literal zeros. The count-only knowledge moves into the checker catalog via `kit::find_checker`. An unknown checker still means every row. I clamp `reference_rows` with `std::min` against the task's criteria so the row loop cannot index past the grade table. The kitrun lookup in `model()` goes away here, and the grading steps presumably cover it, which I should confirm.

I considered keeping `grade()` and only swapping in the shared names. That would still leave the runner invocation and the grade-file reading duplicated, and the drift would come back. Reusing the steps also gives me `w.record.problem`. `no_grades()` uses it: when the checker started and exited 0, the problem text explains what is wrong with the grade file. Otherwise the message comes from `ended()` as before. In `model()`, I have to tell a runner failure from a checker failure. I treat it as the checker's fault only if the runner started and returned `kitrun_exit::RAN`, and append "on the model solution's outputs" in that case. Otherwise the record's problem is reported as is. `reference_crash` keeps its bisection of one output at a time, but each attempt is a fresh `UnitWork` over the same unit.

Callers must follow the renames, from `gradeview::` to `kit::` for `message_to_utf8`, `count_of` and `GradeFile`. The results reader and the test helpers are moving to the same kit names, so the code should stay consistent across them.

Tests should cover these cases:
- A count-only checker must be judged only on row 1, and on every row if it is not in the catalog.
- A checker that exits 0 without writing a grade file must produce the grade-file problem, not "status 0".
- A malformed reference must still be traced to its test number.
- A missing or failing runner must be reported as the runner's problem, and a model whose grades are wrong must name the test and criterion.
- The time file the check writes must decode as an OK outcome with zero time.